Two property-test generators, this secret-masking one and the JSON one, each carry their own copy of the seeded random helpers: a bounded pick, a percentage chance and a pick from a fixed array. The copies can drift apart, and a fix to one would not reach the other. I want one shared source for these seeded choices, used by both generators. A given seed must still produce the same bodies on every platform, and the tests must keep working unchanged.

Today this file's Gerador owns a std::mt19937 named aleatorio_, seeded in its constructor. Ate(n) returns aleatorio_() % n, Chance(p) returns Ate(100) < p, and Um picks an entry from a C array by Ate(N). Multipart also calls aleatorio_() directly to build the number in its boundary string. The JSON test's Gerador has the same members word for word, so the duplication is plain. I'll move these helpers into a shared support class and make Gerador derive from it, taking its constructor with a using-declaration. I prefer inheritance over holding the helper as a member or passing a generator to free functions. With inheritance, the many unqualified Ate, Chance and Um calls in the body-building methods stay untouched, and the diff stays small.

The one direct use of the engine, in the multipart boundary, needs a raw next value. The shared class has to expose that as well, and I'll call it Proximo there. I need to check that the shared class keeps the same engine and the same remainder rule. Otherwise seeds would give different bodies than before, and a seed quoted from an earlier failure would no longer reproduce it. With the member gone, the <random> include can go, but I should first confirm nothing else in this file still needs it. No new test is needed for this file itself. The existing property test exercising every body type is the check. A small test on the shared class should pin that one seed always yields the same sequence, and that Ate stays below its bound.